ContactCandidates::build switches to its uniform grid whenever the grid can be built. When the spatial hash's buckets hold only about one particle each, the hash walk is cheaper, so using the grid there wastes time. The grid should be chosen only when it actually pays off, including when the contact reach is tiny relative to particle spacing.

Right now build sets use_grid to whatever grid.build returns, called with reach plus a quarter of the margin, so the grid is used whenever it can be built. The grid also serves refresh(). But when n is at most the hash's table size, each bucket holds roughly one particle and the walk reads little, so the grid costs more than it saves. The exception is when reach sits far below particle spacing, for example contacts made inert by a tiny thickness. Then a grid query touches only one or two cells per axis and the grid wins.

I'll keep grid.build as the first condition, since it still decides whether the grid is usable at all. I'll AND it with either n above hash.get_table_size() or grid.cell_size() greater than four times reach. That needs two small accessors: cell_size() on the grid and get_table_size() on the hash. The hash's built() probably goes away, and its callers still need a look. Tests should check that candidate lists come out identical on either path and that each branch of the condition is exercised.